The free-area magnifier is its own small topmost window floating above the snapshot. When it follows the pointer, the patch it leaves has to be repainted separately from the new one, so its old place can flicker back to the snapshot, and during a drag it relies on forcing a repaint. Turning it off with Z has to do the same. I want the magnifier drawn as part of the snapshot, moving in one clean step, and leaving exactly the snapshot's pixels wherever it was. It should still stay on the nearest monitor's work area, and tests should be able to ask where it is.

Right now the magnifier is a Window subclass with its own class, a WS_POPUP | WS_BORDER style with topmost, tool-window and no-activate extended styles, and the snapshot window as its owner. Follow creates it on first use, renders into a memory image, works out a place in the monitor's work area from MonitorFromPoint, moves it with SetWindowPos and blits the image in. The snapshot then calls UpdateWindow so that the area the magnifier uncovered shows the snapshot again. Hide hides the window and frees the image. HandleMessage returns HTTRANSPARENT and MA_NOACTIVATE so presses reach the snapshot beneath.

The trouble is that moving a window and repainting what it uncovered are separate steps the user can see, especially when the old and new places overlap, which they do on every small pointer step. The snapshot window already has every pixel the magnifier covers, so it makes more sense to draw the magnifier straight onto the snapshot window's client area. Follow then takes that window, draws the image at the new place, and puts back the snapshot's pixels at the old place by copying them from the source DC. The client coordinates are the snapshot's, so I shift the viewport by the source origin and work in screen pixels throughout. When the two places intersect, I compose their union in a scratch bitmap: first the snapshot's pixels, then the new image. Then I show it with one BitBlt, so nothing flickers in between. Two overlapping rectangles of the same size always fit in twice that size, which sets the scratch size. Both bitmaps are made together and, if either fails, everything is reset.

Since there is no window border any more, the frame becomes a one-pixel black fill drawn in Render around the zoomed square, with the viewport offset by one while drawing inside. The caption keeps the zoom square's width and kCaptionHeight. A WM_PAINT on the snapshot would otherwise erase the magnifier, so the snapshot's PaintContent has to call a Paint that blits the current image at its place. Hide(window, source) copies the snapshot back over the last place. Reset just forgets the place and frees the bitmaps, for when the snapshot window itself goes away. The snapshot window drops its UpdateWindow calls, and WindowBeneath no longer needs to mention the magnifier.

For placement I would rather not ask MonitorFromPoint on every move. Show already knows the monitor layout, so it hands the work areas over once through SetWorkAreas, and the magnifier picks the area nearest the pointer by squared distance, with 64-bit arithmetic so far-off coordinates cannot overflow. If no areas were given, it falls back to the snapshot's own bounds, read from the bitmap selected into the source DC. The helper that reads that size also serves Render, which now treats a missing DC as a zero size.

Edge cases: Follow does nothing if the window DC or the images cannot be had. Hide with nothing placed is a no-op. Render must restore the viewport origin at the end, because the image is later blitted from 0,0. The benchmark needs a real surface window now that Follow draws into one.

Tests should stop reaching for an HWND and use a MagnifierPlace accessor instead. The placement test reads the screen inside the frame and collects places near each edge. The Z test checks that the screen differs from the snapshot at the old place while the magnifier is shown, and matches it once it is turned off. After the capture ends, no place should remain.